The in-process Hub benchmarks measure two things: the cost of one full snapshot of a busy Hub and the throughput of hook events through `Hub.claude`. They miss two situations that hurt in practice. The first is many agents asking for permission at once while the panel redraws its whole snapshot on every change and every call for attention. The second is sessions whose transcripts hold enormous first prompts or custom titles, which every snapshot and `state` query then has to carry. I want both measured so their cost, and the memory such texts keep alive, stays visible and regressions show up.

Today the file builds a busy Hub for the snapshot benchmark and pushes ten thousand Claude events through `Hub.claude` in `BM_ClaudeEvents10k`, counting pushes. Neither case stresses a burst of requests that all leave their sessions waiting. Neither touches what comes from transcript files. Both are places where the Hub now behaves differently. Calls for attention are no longer made from inside the change; they come on a later loop pass, which is why the tests now run the loop before counting attentions. Transcript reads can also be moved off the loop. A benchmark for each should show whether the panel still rebuilds once per request and how large the snapshot gets when a transcript carries huge texts.

For the burst, I build `state.range(0)` PermissionRequest messages up front, one per session, each with its own `tool_use_id`, so that work stays outside the timing. Every iteration needs a fresh Hub. A session that already has a request does not take a new one, so reusing a Hub would measure nothing after the first pass. I pause timing while constructing the `ManualLoop`, the `MemorySettingsStore` and the Hub, and again while they are destroyed, so only the pass is timed. `onChange` and `onAttention` both call a draw that takes `hub.snapshot()`, which imitates a notch that redraws whole. The timed part sends every request with `kDrop` and then runs `loop.runPending()`. Running the loop matters because the deferred attention happens there, and leaving it out would hide the very cost I care about. I average the snapshot count per iteration with `kAvgIterations`, so it reads as draws per burst. Arguments of 100, 500 and 1000 should show whether the cost grows linearly or worse.

For the huge texts, I write two small transcripts into a folder made with `mkdtemp` under /tmp. One file starts with a user line whose content is a 16 MB prompt, the other with a custom-title line of 60 MB. Each is followed by an assistant line naming a model with a tiny usage, so the file reads as a real transcript. If `mkdtemp` fails, the benchmark skips with an error instead of writing somewhere odd. I set `transcriptReads` to run inline so the reads finish before timing starts, with no worker to wait for. Each session is started with a SessionStart carrying its `transcript_path`, and then the loop runs once.

The timed body is `json::pretty(hub.snapshot())`, because that is what the `state` query produces. I report a `keptBytes` counter that sums each session's `headline()` length and its `stats.firstPrompt` size. That shows directly whether the Hub keeps those texts whole or bounds them. I do not assert a limit here; that belongs in the tests. I remove the folder at the end with `std::filesystem::remove_all`, and I add the `stdlib.h`, `filesystem` and `fstream` headers.

The file's header comment has to name the two new scenarios alongside the existing ones. The behaviour these benchmarks exercise is pinned down elsewhere in the tests: a burst of 300 requests calls for attention once per pass, every request stays under its own session, and transcript growth is read in bounded passes.

One detail needs care. Sessions are named by the index passed to `message`. In the huge-text benchmark I keep a separate counter, so the two sessions stay distinct and neither replaces the other.